When the source and target suffixes are the same but contain a character that is illegal in file names, such as "*", the refusal message differs by platform. On Windows it says the suffix has bad characters; elsewhere it says the suffixes are the same. Identical suffixes should always get the "same suffix" refusal, on every platform.

In StartConversion, the checks on the target suffix run in this order: missing target suffix, then IsValidFileNamePart(settings.ToExt), then the comparison of settings.ToExt with settings.FromExt. With a pair like "*" and "*", the result depends on whether IsValidFileNamePart rejects "*". On Windows it does, so the user gets kBadToExtText. Elsewhere it probably does not, so the user gets kSameExtText. The test carries a platform switch (star_to) just to cover this split, and the same request gives different feedback on each system. I move the equality check ahead of the validity check. That way a request with identical suffixes is refused as "same suffix" whatever characters it holds.

Both checks still refuse and return, so no bad suffix gets through. Only which message appears changes. The test drops the #ifdef. It expects the "same" message for "*"/"*", and for "   " against " * " it expects the same message too, which suggests the suffixes are trimmed before the comparison. It should still expect bad_to for differing invalid targets like "../x", "a\\b" and "/".